The main window has no note editor yet: pane 3 is empty, and main() leaves only placeholder comments where the browser host should set up and tear down. Notes need to be viewed and edited in the embedded browser editor. Pending edits must be saved before closing and before list commands such as rename, move, duplicate or delete, so that work is not lost.

Right now main() builds the application, sets the title, creates TMainForm and runs the loop. The browser-host steps exist only as comments: the settings that must precede the application object (shared OpenGL contexts, the scheme for pages shown from strings) and the process-wide loader pointed at "WV2Cache". With the editor moving into pane 3, those steps have to run. The pre-application settings go through PrepareApplicationStart() before TQuorvelApplication is built, and StartEditorBrowserLoader() from the editor unit runs before the main window exists. Teardown order is the subtle part. The form owns the browser controls, so it has to be destroyed first, while the loader, its library and the COM apartment are still alive. Only then does FinishEditorBrowserLoader() free the loader.

That ordering also has to hold on the early exit when StoreFailed() is true. There the form exists but will return 1, so I reset it and finish the loader before returning instead of leaving the loader alive. In the form itself, the destructor and FormClose save the editor, and the note-list commands raise OnBeforeNoteCommand so pending edits are written first. A test should check that a closed or renamed note keeps its last edits. It should also check that exit, including the store-failure path, destroys the form before the loader is freed.